A live calendar item's occurrences are expanded for a rolling window of about a month, and every occurrence keeps its own copy of the summary and description. A daily series holding a long description therefore keeps that same text once per day in memory. Identical texts should be held only once. Rows and alarms must still show the right title and description, including for a moved instance that has its own wording.

Right now LiveOccurrences sorts the expanded occurrences by start and returns them. Each IcalOccurrence carries a full summary and description, so a series repeats the same strings on every day. FillRow reads the texts straight from the occurrence it is given. I want to deduplicate after the sort. I keep a small list of indices whose texts are kept. A later occurrence whose summary and description both match an earlier one gets text_of set to that index and its strings swapped out, which releases the capacity rather than just clearing it. Pointing at an earlier index, never a later one, keeps lookups one step deep, and the referenced entry always owns its texts. A moved instance with its own summary stays distinct.

A TextOf accessor hides this from readers. FillRow then needs a separate text source, and UpdateRow uses TextOf for the shown occurrence and e.beyond for both otherwise. Other readers of occurrence.summary probably need a look too. In the test, the 3rd entry should point at the 1st with an empty summary, and the moved entry should keep its own "Stand-up tardi". The fuzzer should require text_of < i and that the target's own text_of is -1.